When a list file is missing, the warning "List File <name> Not Found" is built from hard-coded English pieces. This text can't be translated or recognised as a known reason the way the station's other stored reasons are. It should come from the shared, translatable reason catalogue. The operator would then see it in their language, and stored failures naming it could be read back.

In ListFileLoader::reportFailure the notFound text is built by concatenating QStringLiteral("List File ") with listFileName(listName) and " Not Found". It is shown through m_prompter.inform with a warning icon only when the error number is base::Error::FileNotFound. Because the sentence is split around the name, a translator never sees it whole. The reason-matching patterns also can't treat it as one template with a single %1. The fix is to give it a single template in base/Reasons.h, marked with QT_TRANSLATE_NOOP under "Reason", and fill in the file name with arg. That file then has to be included here. Other English fragments, such as the rows-added note, the escape errors and the error descriptions, probably move into the same catalogue alongside it.

The English wording stays exactly "List File %1 Not Found", so existing stored reasons and any comparisons still match. A test should pin the exact warning text for a missing file. It should also check that this text matches as a known reason once the pattern table lists it. Non-missing failures still raise no prompt.